When a run that writes scrub previews for web players (--previews) is stopped by a signal, any sprite images already written, and a track pointing to them, could be left in the previews folder. A stop should take back what it has started: after the interrupt nothing is left there, the source movie is untouched, and the exit status is 128 plus the signal.

The interrupt tests already check that a stopped sheet run takes back frames it has written, leaving only long.m1v among the movies. With --previews, sprites are written as they fill, before the run ends. So a signal arriving mid-run could leave JPEGs behind, and probably a half-written VTT. Sprites go into a hidden folder inside the previews folder and are moved into place only at the end, so a stop needs to remove only that folder and no track ever appears. I add a parameterised test beside FramesAlreadyWrittenAreTakenBack, run for each signal.

The test has to stop the run while sprites exist, not before. So it polls with a recursive scan of the temporary previews directory for any regular .jpg file, which also finds files in the hidden folder. A small --interval of 0.1 and a 2x2 --preview-grid make sprites fill and get written early. After kill, it expects exit code 128 + signal, an empty previews directory, and the movies folder holding only long.m1v. The poll ignores error codes because files may vanish while it scans.